When opening, saving or refreshing an appointment in the detail form runs into a database problem, the user today sees only the bare message text, and the refresh of the shared appointment table after a save drops its result silently. Damage met on the way should get the same treatment as a failed save elsewhere, with the repair offered. No error should pass unseen. A locked record should still get its own "in use" message.

Right now every failure path in TApptDetailForm turns the db::Status into a plain string and hands it to Messages::error. That covers opening the appointment cursor in FormSetup, appending a new record, ExceptAndCopy when splitting a repeat, and StoreApptDetail on OK. Because only the string travels, the kind of error is lost, so damage found there can't lead to the repair offer. Worse, `(void)m_files.Appt->refresh()` throws away whatever the refresh reports. The other forms are being moved to Messages::statusError, which takes the whole status, so this form should move with them.

I'm replacing each Messages::error(QString::fromStdString(...)) with statusError(s) or statusError(opened.status()). StoreApptDetail keeps its special case: when the kind is db::ErrorKind::Locked it still shows kApptRecordInUseMessage, and any other kind goes through statusError. I'm splitting that ternary into if/else and adding a short comment. For the refresh I call statusError on its result directly. This relies on statusError doing nothing for a good status, which the same unconditional pattern in the schedule and guarantor forms suggests, though I should confirm it.

A failed refresh does not stop the save. The record is already stored, so the form still sets m_dateToShow and closes with resultWord. Tests should cover three things. A locked save shows the in-use text. A damaged-table status on open, append or save goes to statusError and the method returns false. A failing refresh after a successful save reports the error but still closes the form and returns true.